Big-endian UTF-16 encoding is written out by hand in three places: PDF text strings, the font's TrueType name table, and the ToUnicode cmap entries. The three must always agree, so there should be one shared way to encode text. The output must stay byte-for-byte the same.

Today each of the three places walks the QString one QChar at a time and appends the high byte and then the low byte. nameTable calls append16 in its loop, utf16Hex does the same and then upper-cases the hex, and Pdf::text builds its bytes inline after the FE FF mark. QString already holds UTF-16 code units, so surrogate pairs pass through unchanged and the result is correct. The problem is only that the same logic is copied three times. I'll add one helper in the Pdf namespace that encodes with QStringEncoder using Utf16BE, and call it from all three spots. utf16Hex is then no longer needed.

Leaving the encoder's flags at their default should mean it writes no byte-order mark. Pdf::text therefore still has to prepend FE FF itself, which matters because the name table and cmap entries must not carry a mark. The cmap keeps its upper-case hex, and Pdf::text keeps its existing toHex case. The header needs the declaration, and the source file needs the QStringEncoder include. append16 is still used for the name-table fields and the cmap codes, so it stays. Tests should pin down identical bytes for ASCII, BMP, supplementary-plane and empty strings. For the supplementary case, that means a four-byte surrogate pair in the cmap destination and in the name-table string lengths.